Two nearly identical sets of helpers exist for comparing URI schemes case-insensitively and for decoding hex digits in percent-escapes. They differ in small ways, such as locale-dependent versus ASCII-only lowercasing. There should be one shared, ASCII-only version of each, so every scheme check and every %XX decode behaves the same.

Today the scheme checks in this file (the "file" test in SchemeGetAll and SchemeOpen) go through SameScheme, declared next to UriScheme. SameScheme lowercases both sides with std::tolower, which depends on the locale. Another source file has a private EqualsNoCase that lowercases only its first argument and expects the other to be lowercase already. Its HexValue returns -1 for non-hex characters. The URI helper file has its own HexValue that assumes valid input and relies on a std::isxdigit guard. I want to expose one ASCII case-insensitive compare and one hex-digit function from the shared utility header, and drop SameScheme and both HexValue copies. The compare should fold both arguments so a mixed-case literal still works.

This touches every SameScheme caller: this file, HandlesScheme, IsNetworkScheme and the arg checks in the run code. The header that declared SameScheme should include the utility header so those callers still compile. The lowered functions must leave the anonymous namespace. Tests should cover "FILE" and "Arg" matching, and prefixes like "fil" or "files" not matching "file". They should also cover %2f and %2F decoding and %zz being kept as is.